A deduplication run reads the same source PST several times: once to collect messages, then once for each archive it writes (the cleaned copy, then the archive of removed duplicates). Each of these reads opens the file through libpff from scratch, which is slow on large archives. Also, when a conversion is split into chunks, each later chunk starts from the output written so far as its seed, so the writer copies that growing file every time. A run should open its source once and reuse it, and later chunks should extend the output instead of copying it.

Today `ConvertOnThisThread` checks the signature, then builds a fresh `LibpffFile`, initializes it and opens `source` on every call. The collector does the same, except that it skips the signature check. In a run the file is opened at least three times and its structure is parsed each time. The fix is to keep the open file in one process-wide place keyed by path, with an identity of the file taken before opening. A later reader takes it over if it is there, and only initializes and opens when it is not. I take `IdentifySource` before `TakeSharedSource`, so the identity stored with the file describes the file as it was when this reader started. That probably lets a later take refuse a file that changed in between, but I still need to check how `TakeSharedSource` compares it.

Handing the file back needs care. `MailWalk` owns the file after the move, and the function has many return paths through chunk writes and failures. So a small guard, declared right after the walk, calls `walk.TakeFile()` and parks the file on any exit. Being declared later, it is destroyed before the walk. Not every read should park. The archive of removed duplicates is the last read of a run's source. I recognise it when the filter wraps `SkipUnlessRemoved`, by checking `filter->target<SkipUnlessRemoved>()`, and in that case I let the file close. A null filter, or any other filter such as `SkipRemoved`, keeps the file for whatever follows. Checking the filter type avoids adding a new parameter to the convert path. A parked file also has to be released when libpff is unloaded or replaced, and when the test fake goes away, because the handle belongs to that binding. `UnloadLibpff`, `InstallLibpffApi` and the `FakeLibpff` destructor therefore release it.

For chunking, the request for chunk > 0 already uses `outputPath` as the seed, and the chunk's output replaces the output anyway. I add a flag to `PstWriterRequest`, set to `chunk > 0`, so the writer extends the seed in place instead of copying it whole. The writer side has to honour that flag. The first chunk keeps copying the real seed.

Tests should pin down three things. A stop during the cleaned write still ends as a cancelled but successful run, with a report. A stop at the duplicates stage leaves none of the removed messages in the backup. `SkipUnlessRemoved` carrying a stop flag is still recognised as the duplicates filter. They should also check that no parked handle outlives the fake libpff between tests.